The Win32 back end's two smallest modal-loop hooks, waking a dialog's loop and checking whether a message is waiting, are one-line forwards to the Win32 API. Yet they are defined apart from their declarations, while the class's other trivial wrappers sit inline. I want them kept with the class so the modal-loop source holds only the substantive logic, with behaviour unchanged.

Today the Win32Backend class declares WakeModalLoop and PeekMessage, and the modal-loop source defines them. WakeModalLoop posts WM_NULL to the dialog when hDlg is non-null. PeekMessage peeks with PM_NOREMOVE on any window and reports whether a message is queued. Both are as thin as GetParent or IsWindow, which are already written inline in the class. So I am moving the two bodies into the class verbatim and deleting the out-of-line definitions. RunModal, IsDialogMessage and PumpMessage stay where they are. IsDialogMessage does real filtering, passing only keyboard and mouse input to ::IsDialogMessageA, and the other two carry the loop itself. While I'm in the file I'm also breaking the over-long GetDlgItem line and dropping stray doubled blank lines in the modal-loop source.

The behaviour must not change. The null check in WakeModalLoop has to survive the move, and PeekMessage must keep PM_NOREMOVE so that it never consumes a message. The header already calls the Win32 API inline, so it probably sees the needed declarations, but I should confirm that it builds. The existing PeekMessage name next to the Win32 macro also deserves a quick look once the body is inline. A test should check that waking with a null handle does nothing, and that PeekMessage reports a pending message while leaving it in the queue for PumpMessage.